In GroupingModel::groupsOf, the text-field loop and the integer-field loop each spell out the same sequence for every row. They try the stored cell, send a stored null to the null group, fall back to the row's value, and send a null value to the null group too. Because the logic is copied, the two loops can drift apart and one of them could start placing null rows differently. I want that per-row decision to live in one place and be shared by both loops. Grouping results must stay exactly as they are: null rows together, empty text separate from null, same group order.

Right now both loops start by calling storedCellAt for the row. If the stored cell is Null, the row goes into nullGroup() and the loop continues. If the cell has the wanted kind (Text for String/Memo, Integer otherwise), its payload is used directly. In every other case the loop calls valueAt. A null QVariant again goes into nullGroup(); otherwise the value is converted, to UTF-8 bytes kept in the converted deque, or to a qint64. In the integer loop there is also a bail-out: a value whose metatype is neither qint64 nor int clears grouped and breaks, so grouping by value happens below. The null handling is identical in both loops; only the wanted kind and the final conversion differ.

I'll pull the shared part into a local lambda next to nullGroup. It takes the row, the wanted kind, and the cell and value by reference. It returns true when the row has already joined the null group. When it returns false, exactly one of two things holds. Either the cell is of the wanted kind and is left filled, or the cell has been reset to empty and the value holds the fetched, non-null QVariant. Each caller then tells the cases apart by cell.data. I also considered a helper returning a std::optional or a variant of the payload. But the two payload types differ, and the string loop already needs a data/length pair to build its string_view. So filling cell in place from the converted bytes lets both paths end in one string_view construction. That keeps the callers short without a template.

One edge case needs a check. A cell of the wanted kind is now recognised by a non-null data pointer, so I have to confirm that storedCellAt always sets data for Text and Integer cells, empty text included. For text, a stored cell with null data would still end up as empty bytes: the untouched, invalid value converts to an empty string. But for integers such a cell would hit the metatype bail-out. So that assumption needs a look in the data set's cell code. Resetting cell to {} before falling back matters too. It guarantees that a stored cell of some other kind, a Decimal in an integer field say, never leaves a stale data pointer that the caller would misread as its own kind.

The integer bail-out stays in the caller, now guarded by !cell.data. That way it only judges values that came through valueAt, as before, and the null check still runs before it. So a null row in a field that later bails out is still added to the null group first, which matches the old ordering. The comment wording about bytes kept aside changes slightly; nothing else in the function should need to move.

The existing mixed-grouping tests cover what has to stay fixed. Those are the groups for empty text, null, case and trailing-space variants in order, and the summary footers over integers and decimals. Their expectations only change in layout, so their meaning is the same. A test should pin down that null rows and empty-text rows land in separate groups. It should also cover integer fields that mix stored cells with values read through valueAt, and the fallback to grouping by value when a non-integer value appears.